The radiotext A/B toggling behaviour (ToggleAB in the [Radiotext] section of the settings file) can only be changed by editing the settings file, because the window has no control for it. Users should be able to switch it on or off from the Radiotext page's Options, have the choice saved and restored with the other settings, and understand what it does.

Today ReadStationParams copies ToggleAB straight from engine_->toggleAB, with a comment calling it a setting without a control. WriteStationParams pushes the loaded value back into the engine the same way, so the window never shows it. I want a checkbox in the Options group of the Radiotext page. The group is 48 high and has only "Send next after:" and its stepped field at y 18–20, so I'm making it 72 high and putting the new box at y 44, full width. The checkbox starts checked to match a new settings file, and it gets a tooltip saying that receivers clear the display when the flag changes. The read and write paths then go through the checkbox with isChecked and setChecked, as the other controls do, instead of through the engine.

An older file without the key must still keep the flag, so the loaded state has to uncheck the box. The help text needs the new wording, the header needs the member, and the name list in the test that checks marked widgets needs CBRTAB. The tests should confirm three things: a fresh window has the box checked, unchecking it writes ToggleAB=0 and survives a close and restart, and the edge-case file without the key shows it unchecked.